Ctrl+F find and F3 find-again work only in the document line-query grids. Other lists, such as the reconciliation grid and the party and goods lists in master data, cannot be searched this way. Users want the same find behaviour in those lists too, so that rows in long lists can be located quickly.

Today LineQueryFinder lives under documents and is attached only to the line-query grids: the shared setUpLineQueryGrid helper and the summary tab's dbgrid3. Nothing about it is specific to documents. It installs an event filter on a DataGrid, asks for text through a dialog, and moves to the next row showing that text in a visible cell, ignoring case. I could include the documents header from the accounts and admin tabs, but that would tie platform-level behaviour to the documents module. Instead I move the finder and its dialog into platform as GridFinder and GridFindDialog. The behaviour stays the same, and every existing caller, this summary tab included, switches to the new header and name.

After the move, I attach a finder to DBGridEh2 in ReconciliationForm and to the parties and goods grids in MasterDataTab. The finder is parented to the grid, so no separate cleanup is needed. The parties and goods grids use setWriteBack and may be edited in place. I still need to check that the Ctrl+F and F3 handling in the event filter does not clash with in-place editing keys there. A test should pin down that Ctrl+F followed by F3 advances to the next match after the current row and wraps round from the top. It should also check that no match gives a notice and returns false, and that an empty or inactive dataset does nothing.